Deep borehole surveys come out badly wrong. Take a hole whose electrodes sit far below a short surface line. The forward mesh only reaches a couple of spans of the line's widest datum past the line's ends. The wavenumbers stay those of the surface line. As a result, in-hole and surface-to-hole pairs can read more than 100 % off the analytic answer, with both the sparse and the quadrilateral solver. Such models should read within about one or two percent. Ordinary borehole models, such as the bundled borehole example, should keep the wavenumbers they have now.

Right now reach_for_model sizes the sides and the bottom from the span of the widest datum, and from remote electrodes when there are any. Buried electrodes play no part in it. For a hole reaching hundreds of spacings below a ten-electrode line, the boundary sits much too close to electrodes whose current spreads in all directions. The wavenumbers have a second problem. reach_wavenumbers only lowers the first wavenumber for remote-electrode pairs. The quadrilateral solver skips it entirely and builds its own fixed range, from 0.01 to 12. At low wavenumbers a buried electrode's potential is a point source plus its image in the surface. With that image hundreds of spacings away, the first wavenumber has to sit near 0.5 over that distance, or the low end is missed.

So there are two fixes. First, the reach should also extend beyond the line's ends and below the deepest buried electrode by a multiple of the farthest distance from a buried electrode to any other electrode. Second, reach_wavenumbers should also check the farthest distance from a buried electrode to another electrode's mirror image, and add steps when the first wavenumber lies above 0.5 over that distance. I add the extra steps at the low end with the same logarithmic spacing, so the higher wavenumbers stay as they were. That keeps results for ordinary models stable, which simply raising nky or respacing everything would not. The quadrilateral solver gets a remote_pairs flag set to false, because it holds no remote electrodes. run_solver passes it a copy of the inputs with ky_min set to q4_first_wavenumber and ky_max set to 12. Q4 set-up then starts from in.q4_first_wavenumber instead of the hard-coded 0.01. Both paths still only run when in.jacobian is 0, because the Jacobian work files keep the settings' wavenumbers.

Edge cases. With no buried electrodes, the buried reach is all zeros and nothing changes. Shallow holes, like the bundled borehole example, must not trip the image condition. The total stays capped at fd::max_wavenumbers.

The test reads a deep-hole fixture: eight electrodes 50 spacings apart, from 60 spacings deep down to 410, under a ten-electrode line. For the sparse solver it checks in-hole plus surface-to-hole pairs within 1 %. For the quadrilateral solver it checks in-hole pairs within 2 %. It confirms the mesh stays graded. Then it pins the wavenumber count itself. For the deep hole, reach_wavenumbers adds exactly two steps. For the bundled boreholes example it adds none, which is the guard against disturbing existing surveys. The test needs the SurveyInputs type for that call.